The help for enroll-client shows an example of the rolesPerService JSON that is not valid JSON. It mixes colons into arrays and has role names like "roles". An administrator who copies it gets nothing enrolled. The example should be one that can be pasted as is and enrols a client.

The enroll-client help describes rolesPerService as a JSON document "with the following format:". The sample it prints today is `[["serviceName1":["roles","role2",...]],...]`. That uses a colon inside an array and ellipses, so it cannot be parsed. The existing test RolesThatAreNoJsonEnrolNothing probably means such input enrols nothing. I am rewriting the example as a literal, complete list of pairs: `[["serviceName1",["role1","role2"]],["serviceName2",["role1","role2"]]]`. The usage test's expected help text has to follow. While I am in that text I will also drop the doubled "a file of" in the keychain help.

Updating the expected text alone would not catch the example drifting out of sync with the parser again. So I am adding an enrolment test that reads the real help output and takes the line after "following format:". It strips the leading spaces, passes that line as -rps to enroll-client, and expects exactly one enrol_client request at the registry. This ties the documented format to what the command actually accepts.